Source formatting across the project is inconsistent. Some long signatures and calls run past the width the rest of the code keeps to, while others wrap at a different point. Trailing comments are hand-aligned in some places and not in others. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, the signatures of `Format::Log` and `Format::LogFmt` and the `out.Fmt` call in `Format::TimeStamp` wrap at a width that the rest of the project's code does not share. The same drift shows up elsewhere: hand-aligned trailing comments, a `template <typename... Args>` on its own line, and out-of-order `using` declarations. I want a single formatter style applied to every source file in one pass. Fixing each file by hand would invite the same drift again. In this file, long parameter lists break right after the opening parenthesis when the whole list then fits on one continuation line. Otherwise they wrap at the last argument that fits. Tabs stay as they are.

Every edit must be whitespace or ordering only. The one edge case to watch is adjacent string literals, which the formatter splits across lines, as in the `TStringTest` case. The compiler still joins them, so the bytes stay the same. Reordering the `using SequenceFile::Read` and `Write` declarations does not change their meaning. To check the work, the build and the existing tests should pass unchanged, and a formatter check run over the tree should then report nothing to fix.